Screen and window capture have three faults. Captured pictures carry the machine's uptime as their media time instead of the time since the capture began, so the first frame lands far from zero. When a captured monitor leaves the display during capture, for example after a resolution change, monitor capture should carry on silently on whatever output now has that number, or say there is none; it must not stop. And window capture with no reachable X display reports a bad window handle, which is misleading; it should say that no display is available.

Today both capture paths hand the source's own timestamp straight to shouldDropFrame and deliverCapturedFrame as the media time. In runLibraryCapture that is the timestampUs the library fills in. In the duplicator loop of runDesktopCapture it is the grabFrame timestamp. Both are on the steady clock, which counts from machine start. So a capture begun after an hour of uptime starts its timeline an hour in, and drop decisions and seeking work against that offset. I want to take the steady-clock time once, at the very top of runWindowCapture and runDesktopCapture. Each picture's media time is then its timestamp minus that start, clamped at zero so a picture stamped a little before the start cannot go negative. I read "now" through steadyNowNs so it is the same clock the pictures use. Keeping the start in the caller, not inside runLibraryCapture, matters for the desktop case. If the library capture hands over to the duplicator, both run against one start, and the timeline carries on instead of jumping back to zero.

The second problem is how a library capture ends. runLibraryCapture posts windowHandleText itself when it sees kWindowGone. That is right for a window, but the monitor capture uses the same loop, and a monitor that leaves the display gets the same code. So I rename the result to kSourceGone and stop reporting from inside the loop. The loop now returns true when it ended because the source is gone, and says nothing. Each caller decides what that means. Window capture posts the handle error as before. Desktop capture falls through to the DesktopDuplicator, which opens the output that has this index now or reports that there is none. A too-large picture still posts its own text and returns false, and a stop also returns false. In both cases desktop capture returns as it does today. Only the gone case changes behaviour. I could have kept the error inside the loop and passed a flag or some text in. A return value is simpler and keeps the loop free of policy.

The third problem is in runWindowCapture. It computes topLevelAncestor before checking the window handle or the display. Without an X display that probably yields 0, and the user is told the window handle is bad. I check window == 0 first, since that is about the source string alone. Then I check whether an XcbConnection opens and post noXDisplayText if not. Only then do I look up the ancestor. The display text moves into the xcbsupport code so the duplicator and window capture report the same wording, and the duplicator's two copies of the string use it too.

The duplicator needs work for the fallback to be useful after a resize. It should clip the monitor to the screen's present size from its fresh connection. After a skipped frame it should mark itself damaged, because a still screen sends no more damage and the new-size picture would otherwise wait for the next change. Those changes live in the duplicator, not here, but this fallback depends on them.

Edge cases: an index that no longer exists after the change goes through duplicator.open and its error, which is the wanted "there is none" report. Opening an XcbConnection just to probe adds a short-lived connection per window capture start, which seems acceptable. The header comment for runLibraryCapture must describe startUs and the new return value.

Tests should cover four things. The first delivered frames should have media time near zero, not near uptime. On Xvfb, resizing the screen through RandR during a monitor capture should keep frames coming at the new size without an error. With DISPLAY unset, window capture should report the no-display text rather than the handle text. The test's root painting should read the current root geometry, since the setup data keeps the size from connect time.